When the skin gauge face picture cannot be written, for example because the disk is full or the file size limit is exceeded, the caller only gets false. Nobody learns which file failed or why. It should report the same way as the scanner skin and the alert sound: name the picture file, give the system's reason, and leave no partial file behind.

Today EnsureSkinGaugeFace returns true if the file exists. Otherwise it makes the folder, draws the face into a QBuffer as BMP, and hands the bytes to SaveWholeFile with a null error, so the cause is lost. A failed mkpath also returns false with no message. EnsureScannerSkin and EnsureAlertSound follow the same shape. Rather than repeat it a third time, I'll route all three through one shared helper in the user-files code, SaveFileIfMissing. It takes the kind of file ("picture"), the path, a maker for the bytes, and an error out-parameter, and words the failure with FileWriteFailure. The BMP encoding moves to BitmapFileBytes in SkinArtwork, so this file includes that header and drops QFileInfo and QBuffer.

Edge cases: the helper does not treat a folder that can't be made as its own failure. The save then reports it in the system's words. Empty bytes mean the in-memory encoding failed, which is reported as ENOMEM. Every caller of EnsureSkinGaugeFace needs a look for the new error parameter. A test, like the scanner-skin one, should check the exact message for ENOSPC and EFBIG and that no file is left behind.